Each host form currently restates its own caption, form name, control name and help-menu flag in its constructor, and every form class repeats the same constructor boilerplate. Adding or correcting a form means editing scattered class bodies. I want every form's description kept in one place, with each form class reduced to naming its control type and which form it is. Behaviour should stay the same.

Today HostForm has a public nested Description struct holding the form objectName, a QString caption, the control objectName and a helpMenu flag. Its protected constructor takes that struct. HostFormOf<Control> forwards a Description and creates the control. Each Frm_* class writes its own explicit constructor that builds a brace-initialised Description with QStringLiteral, which is seven copies of near-identical code. I plan to replace the struct in the header with an enum, Formulaire, that names the seven forms. The descriptions move into a table in an anonymous namespace in the .cpp, ordered like the enum and indexed by casting the enum to std::size_t. Making the form a template parameter of HostFormOf lets the template supply the public explicit constructor itself, so each form class only inherits it with a using-declaration. I prefer this to a lookup function or per-class statics because the table keeps all descriptions side by side.

Because the caption becomes a plain const char*, the constructor has to build the title with QString::fromUtf8 to keep the accented characters. MotifsEmbauche's empty caption stays an empty string. The table order must match the enum exactly, since nothing enforces it. A size check against the enum count would be worth considering. A test should construct each form and pin its objectName, window title (accents included), control objectName, and whether the help menu is present. For example, PeriodeConges and TpsIndem should have it and the others should not. Any other code that uses HostForm::Description still needs a look.